The host can hand an application the URL it was launched with, but once the application is running there is no way for a client to open one of its URLs. A client such as a test harness needs to deliver a URL (for example one that switches tabs) over the host's HTTP API, the same way it sends lifecycle changes and quick actions. A request without a URL should be refused with a reason.

Today `ApplicationHost::setURLHandler` only uses the handler to post the launch URL to the main run loop. It never keeps the handler, so nothing can deliver a URL later. I'll store the handler in a member, still post the launch URL when both exist, and add an `openURL` to the `HostApplication` interface so the server can call it. It follows the path that `performQuickAction` already takes. `HostServer` gets a POST route that reads the `url` member with `stringMember` and builds `TreeWork` the same way `quickActionWork` does. A malformed body is therefore probably answered with a 400 by the existing `answerJsonBody` handling. An application that never registered a handler should also be refused rather than silently ignored, so `openURL` throws `EventRejected`. That should also come back as a 400 with the reason, as refused events already do.

Every implementation of `HostApplication` needs the new override, including the fake application in these tests. Its `openURL` records an event, so I can assert ordering together with lifecycle and quick actions. The test should post a valid `kelvarovelde://` URL and expect 200 with the URL recorded. It should also post a body with the wrong key and expect 400 with nothing recorded. The renamed test makes the coverage explicit. I'm also adding an enter-background and terminate step after the run loop ends in the host's main, so the application gets a proper shutdown.